When memory runs out while building the combined download image, the failure is not reported properly. In the banked case a later file can even be skipped without any notice. The wanted outcome is a distinct out-of-memory result for the compose step, shown in the log as a message of its own.

Right now composeDownloadImage catches std::bad_alloc in only one place: copying a later file's blocks in the banked case. There it just continues, so that file silently drops out of the image. mapBankedAddresses, clipToRegions and overlayImage throw freely. The new step that collects data lying outside the chip regions also allocates. I want one ComposeOutOfMemory status returned from a try around the map/clip/overlay sequence, with a second try around rangesOutsideRegions. Per-step skipping would produce a wrong image without anyone knowing, so I'm not keeping it. Because *out is set only on ComposeOk, a failure leaves the caller's result untouched.

The status has to reach the user the same way the other compose failures do. That means a new MsgOutOfMemory entry in the message enum, ahead of CodeMessageCount, and a ShownInLog row in kMessages with the text "内存不足!!". composeStatusMessage then needs a case that maps ComposeOutOfMemory to it. The table test should list the new row so the count check still holds, and it should assert the mapping, while ComposeOk and ComposeNothingLoaded still return -1.